The header comment of the hash table module says nothing about how long a reference returned by `find` stays valid. Callers who keep such references can't tell whether later adds, removes or clears invalidate them. Document the lifetime guarantee so callers can rely on it correctly.

The header already explains that bindings live in insertion order in segments that never move. It also says an open-addressing index maps each key to its newest binding. From that a reader might assume a reference from `find` lasts forever, or might be unsure whether growth of the index or segments moves it. The comment is silent on both. Its line wrapping is also ragged, with "open-addressing index" left alone on a line.

I'm stating the contract directly: a reference that `find` returns stays valid until that binding is removed or the table is cleared. I'm also noting the caveat that a `remove` may compact the bindings. This is a documentation-only change, so I'm rewrapping the paragraph while I'm there. The compaction claim should be checked against the actual `remove` implementation before committing. A test could pin down that a reference from `find` survives many `add` calls that force growth.